When a hex-only WEP key type is selected, the form currently adjusts the key type based on stored keys even when the key edits do not restrict which characters can be typed. That adjustment should only happen when the key edits actually limit their characters. Otherwise a stored key is treated as refused when the edit would accept it.

Right now fitKeyTypeToStoredKeys looks up the CBAthenticationType combo and resolves the current WepKeyType. It returns 0 early if there is no current type or the type is not hexOnly. Otherwise it goes on to scan the stored keys for the longest one and for any ASCII content. The hidden assumption is that a hex-only type always means the key edits reject non-hex input. That only holds if the edits enforce a character limit. When they don't, an ASCII key in a hex-only type isn't refused at all, so changing the type does more than it should.

I'll look up EditKey1 with FindFormControl and also return 0 when it is missing or its isLimitChars property is false. I'm treating the first key edit as representative of all key edits. That probably holds because they are configured together, but it needs a check. A missing EditKey1 also means leaving things alone. Tests should cover three cases. With a hex-only type and isLimitChars true, the current behaviour stays. With isLimitChars false or unset, the function returns 0. With no EditKey1 present, it also returns 0.